The command-line tool source mixes formatting styles. In RunShow and ShowSetup, if/else branches are crammed onto single lines with their conditions. In InstallSetup, one option registration is wrapped onto a continuation line while its neighbours stay on one line. This makes the code harder to scan and causes noisy diffs whenever someone runs the project formatter. I want these spots to match the formatting used everywhere else, with no change in behaviour.

RunShow currently picks between PrintJson and PrintText with a one-line if and a one-line else, each body on the same line as its keyword. ShowSetup does the same for its two paths. If root/"install" already exists, it prints the "уже установлена" message. Otherwise it calls RunSetup with the demo options. In InstallSetup, the "--admin-password" option has its capture_default_str() call pushed onto a second line, while the "--config" option two lines above it keeps the same chain on one line.

This is purely a layout fix, driven by what the formatter produces. Each if/else body goes on its own indented line under its keyword. The admin-password registration is joined back into one line like its siblings. I'm deliberately not adding braces or rewriting the branches as ternaries. The surrounding code uses brace-less single statements, and the goal is to match the formatter, not to restyle. The long RunSetup call keeps its argument list intact, including the TSetupOptions initializer, the "Demo" config name and the "admin" password.

Nothing about control flow, option names, help strings or defaults changes, so no callers or other files need touching for this. No new test is warranted. The existing behaviour still needs to hold: show prints JSON or text depending on options.Json, and the demo setup skips installation when the folder exists. Any existing tests around these paths should keep passing unchanged, and rebuilding confirms no statement was accidentally split or merged.